The picture size is still kept in the globals g_PictureWidth and g_PictureHeight, while objects, brushes and tests now read it from the current render context's screen mapping. The view-object tests should set the size where the code reads it, so they keep testing the real path.

The ViewObjects fixture's SetPicture writes g_PictureWidth and g_PictureHeight, with 1024 by 768 in SetUp and zero in TearDown. Code across the project is moving to CurrentRenderContext().mapping, whose pictureWidth and pictureHeight take over from those globals. The view objects that turn stored fractions into pixel rectangles probably read the size from the mapping now. If so, a fixture that still writes the globals would leave the mapping's size unset, and the tests would measure against the wrong picture. The globals' header may also be going away.

I make SetPicture take a reference to the current context's DS_ScreenMapping and set both fields. I include render_context.h, as the other files do. I keep the fixture's existing SetUp and TearDown values as they are; resetting to zero in TearDown keeps the size from leaking into other tests. The tests need no other change. Each test still checks the pixel rectangle built from fractions against the 1024 by 768 picture.